The find window builds its text index in the background on Qt Concurrent's shared global thread pool. That ties the window to the Qt Concurrent module, and the build competes with anything else using that pool. The build should instead run on its own dedicated thread, with a name that is easy to spot when debugging. Everything else should behave as it does now: the index is ready, and the query runs, when the build finishes. Build errors are still reported, and closing or switching the dictionary still waits for a running build.

Today startIndexing hands a lambda to QtConcurrent::run and watches it through a QFutureWatcher. When the watcher finishes, the handler takes m_indexing, calls deleteLater on it, and reads result() inside runReportingErrors. That call rethrows whatever TextIndex's constructor threw. stopIndexing disconnects the watcher, calls waitForFinished and deletes it, because the build reads the dictionary and has to end before the dictionary may go. I want the same behaviour on a dedicated QThread made with QThread::create and named "TextIndex", so the build neither uses nor waits on the global pool.

A plain QThread returns no value and passes no exception along. I therefore keep a small struct behind a shared_ptr, captured by both the thread body and the finished handler. It holds either the built index or a std::exception_ptr caught with catch (...). The shared ownership means the struct outlives whichever side finishes last. The finished handler runs in the window's thread because the connection uses this as the context. Inside runReportingErrors it rethrows the stored error, or else stores the index and calls runQuery, so failures still reach the same error reporting. stopIndexing becomes disconnect, wait and delete. The disconnect comes first so the handler cannot fire after the window has moved on.

In the header, the QFutureWatcher include goes away and m_indexing becomes a QThread pointer with a forward declaration. The build setup probably links Qt Concurrent only for this, and that needs a look. A test should check three things. A successful build sets the index and runs the query. An exception thrown during the build is reported, not lost. Stopping or destroying the window mid-build waits for the thread and never runs the finished handler.